The board dates its IOF ResultList with a time that tests cannot control, and the results tool takes a bare epoch number. Both tools should read the time from one injectable clock, with the system clock in production. Tests should fix that clock, and the createTime should follow the event's UTC offset even past local midnight.

Today RunBoardTool is called with the args, the two streams and a stop predicate, and nothing about time. RunResultsTool gets an int64_t "now", which is 1340101800 in some tests and 0 here and in the benchmark. ResultListMaker takes a lambda that returns that number. So the board tool probably reads the real time somewhere inside, and a test cannot fix the createTime it writes. I will pass a clock object through both tools instead, a SystemClock in main and the benchmark and a testing::FixedClock in tests. That is better than putting an epoch parameter on the board as well, because a clock keeps a single source of time for long-running processes.

In this test file, RunTool builds a FixedClock and passes it to RunBoardTool. The bad-file test passes a temporary FixedClock to RunResultsTool. The FixedClock is built from a UTC time of day, such as 10:30:00, and I still need to check where its date comes from. A test should pin the createTime at the event offset, including 22:15:05 UTC with offset 2, which must roll over to 2012-06-20T00:15:05+02:00.